TaskWalk::Run and CalendarWalk::Run each carry their own copy of the same loop over Outlook find results, with per-item and per-advance error tracing. The duplicated logic should live in one shared place so both walks behave identically and stay in sync, with no change in behaviour.

Today TaskWalk::Run gets a first item, then loops while the item is non-null. Each pass calls AddEntry inside a try, tracing "_14_" on failure and continuing, then calls items->FindNext inside a separate try, tracing "_15_" and returning on failure. CalendarWalk::Run repeats the same shape with "_11_" and "_12_". I am pulling this into a helper, WalkFoundItems, in a new header core/page/found_items_walk.h. It takes the items collection, the first item (moved in), a per-item callback, and two error callbacks. Each walk still passes its own AddEntry and its own trace codes.

I use callbacks rather than a base class because the two walks share nothing else here and only differ in those three actions. The helper has to keep the exact semantics: a null first item does nothing, an AddEntry failure is logged and skipped, and a FindNext failure is logged and stops the walk. A test should pin down all three paths using a fake collection whose FindNext throws.